When a filter record retires objects while loading, retired elements are kept the same way as any other object. Elements carry their own reference count, so this handling is wrong for them. Retiring the data object an element owns should also be rejected as a bad record. At present it is accepted without complaint. Retired elements need correct lifetimes, including on failed loads.

Right now DCsqFilter::Retire treats every plat::Object alike. It skips duplicates and keeps the object in m_retired. When a load fails, unlinkAfterFailedLoad releases each entry of m_retired without destroying it, then clears the list. ECBase elements are reference counted through Unref. Holding them that way and releasing them without giving their reference back probably leaks them, or leaves the count out of balance. So I route elements into a separate m_retiredElements list. On a failed load I release each one and call Unref(0) on it. The 0 argument mirrors the usual call, which I should confirm. The member needs declaring in the header with a smart-pointer type whose release() returns ECBase*. That type, and whether it takes a reference on emplace, still needs a look.

An element's data belongs to the element. I detect this when a DCBase's owner returns it from GetData(0, 0). A record that retires such data is malformed, so I throw plat::ArchiveError with cause generic rather than retiring it. Tests should cover three things: retiring an element and then failing the load ends with balanced counts; a duplicate retire of an element is handled; retiring owned data throws.